The FIDL file search hands back only path strings. When the directory asked for is relative, those paths mean something only against the current directory at the time they are opened. If the current directory changes between the search and the reads, for example through another thread of the host program, the loader reads files from a different tree. We want the search result to let a caller open each file it found from the very directory that was searched, whatever the current directory is by then. Nothing should stay open once the result is gone, or when nothing was listed.

Today find_fidl_files returns an Expected holding a plain vector of strings. Each string is the directory as given, joined with the entries found below it. The Search class keeps a stack of levels. Each level owns a DirHandle, and that handle closes its listing when the level is popped. So by the time the result comes back, every descriptor of the search is closed and only text is left. FidlFile::from_path then opens that text through stat and open, which resolve it against the current directory at that moment. A search given "proj" from one directory, followed by a chdir elsewhere, reads the other project's proj/a.fidl without any error.

The cause is that nothing ties the paths to the directory that was actually listed. The natural anchor is the top listing's own descriptor. When the root level runs out of entries, I'll move its DIR out of the level instead of letting it close, and the result will carry it. I'll make DirHandle a public type with a move assignment, so the search can hold an empty handle and fill it in later. I'll also record the length of the root's path plus its "/" in the shown strings at the moment the first level is pushed. The result can then hand out the part of each path below the root, ready for openat against the kept descriptor, without storing a second copy of every path.

One alternative is to turn every path into an absolute one. That still resolves by name at read time, so a rename or replacement of an ancestor still redirects the reads. It also makes paths longer, and a later test checks that paths beyond the path limit are found. Another alternative is to reopen the root by name when reading, which keeps the same gap. Keeping the already-open listing is cheap, and it names exactly the tree that was walked.

Edge cases: a path holding a NUL and a path that is no directory both return an empty result. Neither opens a descriptor, so root() must report -1 there. The handle's destructor closes the descriptor when the result dies. On the reading side, read_whole_file and open_for_reading have to take a directory descriptor and a C string and use fstatat and openat. A C string cannot carry a NUL, so the NUL check moves into the single-path from_path, which passes AT_FDCWD. The two-argument from_path becomes one that takes the descriptor and the relative name, plus the shown path. Callers of the search, probably the Python binding's loader among them, still need a look so they open files through the result's root. Every existing test that compared or sized the vector now goes through paths(). Those comparisons should come out exactly as before.

The new test should set up two sibling projects with identical layouts but different contents. It then changes into one, searches the relative "proj", and changes into the other before reading. The paths must match what a listing of the first tree gives, in readdir order. Each path must equal "proj/" followed by its below-root part. Opening that part with openat against root() must read "found", five bytes. After the result leaves scope and the directory is restored, the count of open descriptors must equal the count from before. A search of a missing directory must succeed with root() equal to -1.